While the statistics window is open, every frame first copies every cell's state through a separate pass, only so that the swaps can be counted afterwards. That pass adds avoidable cost to each measured frame. The swap counts should come out exactly as they do now, at a lower per-frame cost.

Today, TVivoRazuv::Frame calls statistics_.BeforeFrame(world_) whenever statisticsWatchers_ is above zero. That call walks the cells and keeps their states so that AfterFrame can count swaps. The exchange already packs those same states into PlotState while it packs the plots. Copying them as one block there is cheaper than a second pass over the cells. So I want the exchange scratch to keep the states it starts from, and to do so only while someone is measuring. Frame then drops its BeforeFrame call. WatchStatistics sets scratch_.Exchange.KeepStatesBefore from the watcher count each time the count changes, so the flag follows the window being opened and closed.

AfterFrame has to prefer the exchange's kept states when their size matches the cell count. It falls back to before_ otherwise, so callers that still use BeforeFrame keep working. A test should run several frames and pin down that the swaps from the kept states equal those from BeforeFrame, that they are nonzero, and that the whole stats line matches. A benchmark of the measured frame against a plain frame would show what the measuring costs.